The full rounds still take their round constants through separate "biased" tables, each entry 28 eps below the next round's constant, applied after the linear layer. The internal rounds carry fixed-point lane offsets and need an extra first-terminal-round table to remove them. The permutation is moving to a simpler scheme: each full round adds its constants inside the S-boxes, and the internal rounds' lane offsets run forward to become the first terminal round's constants. The table test should prove the new tables give exactly the reference permutation's constants, so the folded scheme can be trusted.

Today the table test checks the folding in three pieces. INIT_NEXT_RC_BIASED and TERM_NEXT_RC_BIASED must be canonical and exactly 28 eps below INIT_NEXT_RC and TERM_NEXT_RC, except the last initial row, whose lanes carry the internal offsets. The internal offsets from lane_offsets must form a fixed point of an internal round, with lane 0 at 0 and o.total their sum. TERM_FIRST_RC must equal TERM_EXT_RC minus those offsets, and INTERNAL_NEXT_RC_LANE0 must be INTERNAL_NEXT_RC plus one fixed k0. The permutation code is dropping that model. A full round now calls gf_pow7_add_plus_eps(x[i], rc) with an in-S-box constant and runs the linear layer with RC_NONE. The terminal-first step goes away, and the accessors for the biased, term-first, term-ext, internal and diag tables go from the device side. The old assertions would then test tables that no longer exist.

For the full rounds, the new claim is linear. A round's in-S-box constant, plus the one eps its S-box adds, pushed through the linear layer, must give the next round's constants. I could compute the expected in-S-box table by inverting the external layer, but the test has only the forward reference. So I feed INIT_ROUND_RC and TERM_ROUND_RC, each entry plus 0xFFFFFFFF, row by row through ref::external_layer and compare the output lanes. That keeps the test tied to the reference without a second implementation of the inverse. One edge needs care. In the last initial row (row 36), lane 0 must still come out as INIT_NEXT_RC, which carries INTERNAL_RC[0]. Lanes 1 to 11 must come out as the entry offsets the internal rounds start from, so the expected value switches on row < 36 || i == 0. INIT_NEXT_RC stays zero past lane 36 and TERM_NEXT_RC past 35, and those checks stay.

For the internal rounds, the offsets no longer need to be a fixed point. LaneOffsets now exposes only entry offsets. Starting from those on lanes 1 to 11, with lane 0 at 0, each round maps lane i to diag times o, minus that lane's shortfall, plus the round's total. Lane 0's table has to take that total back and add the next round's constant. That constant is INTERNAL_RC[r+1], or TERM_EXT_RC[0] after round 21. So the test simulates all 22 rounds and checks INTERNAL_NEXT_RC_LANE0 each round against next plus lane 0's shortfall minus that round's total. At the end, lanes 1 to 11 must equal TERM_EXT_RC. That final equality is what makes the terminal-first table unnecessary, so the test pins it directly. The total has to be taken before the offsets update, because every lane's update uses the previous round's sum.

The lane-split checks stay as they are. Each coefficient product, with thirteen lanes' worth of addend, must stay below 2^96, and LANE_COEF_LO and LANE_COEF_HI must match lane_split. The running total that used to build o.total goes away, since the totals now vary by round.

Around this, the field test drops gf_add_canon, gf_mul_add and gf_mul_add96. It checks instead that gf_pow7_add_plus_eps returns an accumulator with top limb at most 2, whose value mod p is a^7 + cb + eps. reduce96 now takes an Acc96. The round code's comments also need updating. The enum shrinks to RC_NONE, RC_INIT, RC_INIT_NEXT, RC_INIT_ROUND and RC_TERM_ROUND.

Failure messages should name the table, row and lane, or the round. A wrong eps count or a stale offset then points straight at the entry to regenerate. The random-state agreement test probably covers the end-to-end result, but this test is where a bad table shows up first.